The duplicate finder's header hard-codes the fingerprint's whole-file limit and sample length itself. These numbers belong to the fingerprint, so they can silently drift from what it actually does. The finder should take them from the fingerprint's own definition, so that deciding which groups are settled stays correct.

Today the finder header declares kWholeFileLimit as 102400 and kSampleLength as 16384 inline. Those numbers describe how the fingerprint works: files up to the limit are hashed whole, and larger ones are sampled. In the source file, settled() and bytesDigested() depend on them, and bytesDigested hard-codes five samples of kSampleLength. If the fingerprint's parameters change, the finder's idea of which groups are already settled goes wrong. Its progress accounting goes wrong too. I'll move both constants into the finder source. There they can be derived from the CORVANE_FINGERPRINT_* macros in corvane/corvane.h, and the sample total becomes count times length, not a literal five.

The header then no longer exports them. That means any other code that still reads kWholeFileLimit or kSampleLength from this header needs a look. The doc comment above the finder also names kWholeFileLimit, so I'll reword it to say the fingerprint's whole-content limit. The include path for the source header becomes dupes/dupes_source.h, in line with the directory layout the other files are adopting. A test should pin down the boundary: a group of files exactly at the limit counts as settled, and one a byte larger is confirmed from its whole content.